Sorting a table by a header click currently overwrites each row's item data with its sort key, so a caller has no value it can attach to a row and trust to still be there after a sort. That blocks work such as an undo history, which needs to recognise a row again after the table has been re-sorted or rows have been put back. What is wanted is a per-row number the caller sets, which starts at 0 for a new row. Sorts, inserts and deletes should keep it with its row. The table should also be able to insert a whole row at a given position and report a cell's image.

Today the table treats each row's item data as the sort key. After a fresh click on a column holding "b", "a", "b", the rows carry 0, 1 and 1 as item data, and after a second click the first row carries -1. Sorting writes into that slot and leaves it there, so anything a caller stored there is lost. The dialog code is moving toward history steps that change and restore rows, and those steps need a stable name for a row that is not just its current index.

I want sorting to leave the caller's number untouched, and I want the header comment on MyCompareProc to stop promising that the keys are the item data. I still need to check how SortData builds its keys in the implementation. Whatever it uses, each row's own value must be carried through and back. Next to that, I am adding accessors to set and read the row data, plus GetImage, so a restored row can be compared with what it held. A caller could keep a parallel vector instead, but that goes stale the moment a sort or insert moves rows.

InsertRow takes a whole row. An index past the end puts the row at the end, and a negative index or an unset table returns -1. If there are fewer cells than columns, the rest are left empty. When images are in use, an image index beyond the list becomes -1, the same way AddRow takes it. Before Setup, GetRowData returns 0 and GetImage returns -1, so an unbound table reads as empty instead of crashing.

The test should pin down several things. A new row reads 0. Values set on rows follow those rows through an ascending sort. Inserting at index 1 returns 1, and inserting at 99 into four rows returns 4. A short cell list leaves an empty cell. A descending sort then moves the inserted rows' data along with them, and an inserted row with no image reads -1. MyCompareProc should still order -1 against 0, and 3 against 3 and 4. Finally, an unbound table should return -1 from InsertRow and 0 from GetRowData.